The waveform plot repaints constantly, and because it is not opaque (its rounded corners let the editor show through), each of its repaints also makes the editor repaint its own background fill underneath. I want the plot's repaints to stop dragging the owner's fill along, with no visible change to the corners.

Right now `WaveformVisualizer` fills only a rounded rectangle in `style.backgroundColour`, both in the direct `! withPanel` path and when it builds the cached `backdrop` image. The corners stay transparent, so the component cannot declare itself opaque, and JUCE has to paint whatever is behind it on every repaint. Calling `setOpaque (true)` on its own would leave the corners undefined. Squaring the corners would change the look. So the owner tells the plot the colour it paints underneath, and the plot fills that first and then declares itself opaque. I force the alpha to 255, since a translucent underlay would break the opaque promise.

Changing the underlay has to invalidate `backdropValid` and `frameValid`, because the cached images bake the colour in. A repeat call with the same colour returns early once the plot is already opaque. The editor needs to pass `backgroundFor (*this)` after `setStyle`. If that background can change later, for example with a theme switch, the call probably needs repeating; that still needs a look. A test should pin down that after the call the plot is opaque, that a corner pixel matches the underlay in both paint paths, and that a translucent colour comes out fully opaque.